The HTML page's report text is slow to produce for large logs. It is converted from its code page, then has its controls shown, then is escaped for HTML, each step a separate pass. Escaping should happen during conversion, with the page's output unchanged.

Today the table handles printable ASCII as itself, except for at most two bytes: the JSON quote and backslash. WriteFrom<kWithExceptions> checks eight bytes at a time and marks only exceptions_[0] and exceptions_[exceptionCount_ - 1]. For HTML escaping the table also has to stop at & < > " ', so it needs five exceptions. One more Equal per exception on every 64-bit word gets expensive. Where SSE2 exists, I compare sixteen bytes at a time against one vector per exception. The word path stays as the fallback. One EndOfAsIs finds where each as-is run ends, and both Write and Append use it.

Append currently resizes by Room(bytes.size()), which fills several times the text's size. Instead it reserves and appends run by run. Write still stores each entry's bytes whole, so its caller still needs the room.

Edge cases:
- no exceptions at all
- a special byte as the last byte
- tails shorter than a vector
- big-endian machines without SSE2

Callers move from AppendHtmlEscapedShown to a character form, with ShowControls for the reader's text.

Tests should pin down:
- pages identical for any piece size
- each of the five characters escaped
- JSON's quote and backslash still escaped.